Finding the elements whose text a page keeps as written is slower than it needs to be: the element list is rebuilt each time it is wanted, and the page's server kind is worked out from its name again every time. Each page kind should get its list without that repeated cost, with the same results.

Today `PageElements` is built anew whenever it is needed. Its constructor picks pointers out of a shared static list, first the browser's `kTextShownAsWritten` names and then whatever `ServerKeptElements()` returns, and refills `secondLetters_` each time. `ServerKeptElements()` lives in the kept-text file and calls `ServerPageOf(GlobalThings::PageName)`, which runs up to four case-ignoring `TextFinder` searches over the name. Only three element sets can ever come out: browser only, ColdFusion and JSP. I will build one `PageElements` for each of those once, passing in its server-kept names and storing the `Element`s directly. A small chooser next to them picks the one for the current page. The kept-text file then no longer needs `GlobalThings`, `ServerPageStrings` or `ServerKeptElements()`, and its header can drop `<span>`. I still need to check whether anything else calls `ServerKeptElements()`.

The chooser still asks `ServerPageOf` on every call, so that check should be cheap too. I will walk the name's dots and compare the three bytes after each one with `SameText`. That keeps the old matching and the old order: jsp wins, then asp, then cfm or cfc. Because only three bytes are compared, "x.jspx", "a.cfml" and "page.aspx" still match as the substring search did, and the dot scan returns as soon as it finds jsp. Tests should cover upper case, a double extension such as "a.jsp.asp" giving Jsp, "a.asp.cfm" giving Asp, a dot near the end of the name with fewer than three bytes after it, and a name with no dot giving None. They should also check that each page kind gets its own element set.